Working on preset files offline needs a question with more than two answers. The clearest case is closing the window or opening another file while a preset file has unsaved edits. Today the dialogs can only ask Yes/No. We need a prompt with custom button captions that reports which one was pressed, where Escape or closing the box means the last, cautious choice.

The dialog seam has `information` and `question`. `question` wraps `QMessageBox::warning` with Yes|No and returns a bool, so it can't express something like save / discard / cancel. I'm adding `choose` to the `Dialogs` interface, taking a list of button captions and returning an index. Every implementer has to follow: `QtDialogs`, the test fake (which should record the text and pop scripted `choices`), and the stderr-printing stub.

In `QtDialogs::choose` I build a `QMessageBox` by hand with `NoButton`. I give every caption `AcceptRole` except the last, which gets `RejectRole`. The first button is the default and the last is the escape button. If `clickedButton()` isn't among the added ones, including the case where there are no buttons, I return the last index. An empty list therefore yields -1, which callers should not pass. Tests should pin down that the fakes fall back to the last index once no scripted answer is left.